The benchmark reports only wall-clock medians for the ten-period import and the one-period insert. Those numbers rise and fall with whatever else the machine is running, so on a busy box a run can look like it misses the 150 ms and 100 ms targets when the code itself has not changed. I want each of those two lines to also report how much processor time this process used, as a median over the same five runs. That gives a figure that can be compared reliably from one run to the next.

Today the benchmark times each of the five import runs and each of the five insert runs with the steady clock. It stores the elapsed milliseconds in importTimes and insertTimes and prints the medians next to the targets. Wall time counts everything that happens while the call is running, including time when the scheduler hands the core to other processes. So the printed figure partly measures how loaded the machine is, not just importTenPeriods or insertPeriod. When someone tunes insertPeriod, for example by skipping page zeroing on delete or copying the scratch rows straight across when the columns match, they need a number that does not drift with background load.

I plan to add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, which needs ctime included. I take a sample right before the existing t0 and another right after t1. The differences go into new importCpu and insertCpu vectors, and their medians are printed beside the wall medians on the same lines. I am keeping the wall figure rather than replacing it, because the targets are stated against it. Process CPU time also leaves out time spent waiting on disk I/O, which the import and insert do, so CPU time alone would understate what a user sees. I chose a per-process clock over a per-thread one on purpose: if the database library does any work on helper threads, that work still gets counted.

A few edge cases are worth noting. CPU time can be higher than wall time if several threads run at once, and lower when the work is blocked on I/O. Both are real results, not faults. The latest-period line stays wall-only because the request does not cover it. The CPU samples are pushed even on an import run that then fails, but the program exits in that case, so the vectors never get printed. clock_gettime is POSIX, so builds on other platforms probably need a check.

Nothing else has to change for the measurement itself. When checking the output, I want both numbers present on each of the two lines, the CPU median to come out as a non-zero positive value, and the wall median to stay what it was before.